When the editor opens a file by a relative name, either from the command line or through the Open dialog, the document keeps that relative name as its own. Later file work and the listing title then depend on the current folder and can carry "./" or "../" parts. The document should be named by its clean full path. The command-line file's caption should still show the name as the user typed it.

Right now FormCreate passes the command-line argument straight to loadDocument, so documentName and openedFileName hold whatever string the user gave, for example "examples/demo/DEMO.FRT". Open1Click does the same with choice->path through toUtf8, so a dialog answer like "examples/demo/./RESULT1.LST" is stored with its "./" in place. Anything that later reuses that name breaks or looks odd if the current folder changes, and so does the title the FOTRAN1 listing dialog puts in Edit1. I want one small helper that turns a QString into an absolute path through QFileInfo::absoluteFilePath and then QDir::cleanPath, so "." and ".." segments go away. Both entry points will use it. For the command line I still read the file through the original argument, and afterwards I set the window title back to commandLineFile. I assume loadDocument sets the caption from the document name, so this keeps the caption as typed. For Open, the caption simply follows the full path.

The test runs from a temporary current directory and writes DEMO.FRT and RESULT1.LST under examples/demo. It checks that after create the caption is the relative text, while documentName, openedFileName and the listing title are the full folder path. After opening "examples/demo/./RESULT1.LST", all four must equal the cleaned full path. I should also check whether save paths or recent-file handling elsewhere assume the raw name.